In the 2D plan view, the cursor is always a plain arrow, whichever editing tool is active, so it never shows what a click will do. There is also a "Fit Track" command that does nothing in this view. The cursor should reflect the current tool, and Fit Track should frame the whole track, as the zoom reset does.

The base view's RefreshCursor sets a hard-coded arrow whenever no zoom tool is on. I am giving it a virtual IdleCursor hook so the 2D view can supply a cursor per editing tool. My override asks CToolCursor::ForTool with m_CurrentTool->m_ToolType. It falls back to an arrow when there is no current tool, so a null tool never gets dereferenced. SetTool swaps the tool but nothing repaints the cursor afterwards, so it now calls RefreshCursor. I put the tool cursor in an override rather than having SetTool call setCursor directly. That way the base class keeps precedence for panning, which shows a closed hand, and for an active zoom tool, which shows the zoom cursor.

Fit Track gets its own ID_FIT_TRACK handler that calls ZoomToFit. The plan always holds the whole track, so fitting the track and resetting the zoom are the same operation. A test should check three things: after SetTool the viewport cursor matches the tool's cursor, a zoom tool still overrides it, and Fit Track leaves the same scale as Reset Zoom.